The gallery test saves a picture of every UI control, but it only checks that the file was written. A blank or wrong grab still passes. The test should also confirm that the saved picture really shows the panel drawn. It should prove that the hovered button's hot frame changes how the button looks, so regressions in painting are caught.

Right now the gallery test moves the mouse over the first button and checks is_hot(). It then saves panel.grab() and wraps the save in EXPECT_TRUE. A successful save says nothing about what was painted, so a transparent or empty grab would pass. The screenshot tests are getting a shared check, expect_drawn_picture, from tests/common/picture_checks.hpp. I want to reuse it here rather than write a second pixel check. I'll make the save an ASSERT, because a missing file makes any check on it pointless.

For the hot frame, asserting the flag alone doesn't prove anything is drawn. I'll grab the button while it is hot. Then I'll move the mouse to a corner of the panel near the bottom-left, assuming no control sits there. I'll check that is_hot() goes false and that the new grab differs from the hot one. The edge case is that corner landing on another control, so I should confirm the layout leaves it empty.